Two things are missing today. In screenshot mode nobody is there to answer, so any message box or modal dialog would hang the run. Instead, message texts should go to standard error, and no modal dialog or file dialog should appear. Also, the main window and the fixed-size dialogs should open in the middle of the desktop's work area, not over their parent. Their frames should offer nothing to maximise.

The dialog service class, TQtDialogs, always puts real Qt UI on screen. ShowMessage uses a message box, the file-name calls open QFileDialog, and ShowModal calls dialog->exec(). Offscreen, that means a modal loop waits for ever. My plan is a subclass that overrides only the blocking parts. ShowMessage writes "glowsmith: " plus the text to stderr and counts it in Shown, so a test can check how many messages went out. The file dialogs return nullopt and ShowModal returns mrCancel. A subclass is a better fit than adding flags inside every method, since the form already takes its dialogs through the IDialogs interface.

For placement, I'll add CentreOnDesktop. It uses QStyle::alignedRect against the primary screen's availableGeometry, so the window centres on the work area rather than the full screen. If no primary screen exists, it leaves the window where it is. MakeFixedDialog sets the dialog frame flags to title, system menu and close, with no minimise or maximise, and then centres the dialog. The main form has to call adjustSize before centring, because its size must be final by then. A test should check that the left/right and top/bottom margins match to within a pixel.